Reading a DXF throws away too much today, and saving loses too much. If a single TEXT, HATCH, MLINE or INSERT has a value the reader cannot accept, the whole file is refused. A reference to a block the file lacks is left unlinked. A change to a block's base point never reaches the saved file. A reference to an erased block, or to no block at all, is silently dropped on save. Wanted: damaged entities are kept as read, with a note giving their line and reason. Missing blocks exist as empty blocks. Block origins round-trip. A save that cannot name a reference's block fails with an error that names the entity.

At the moment, a bad group value in an annotation, such as a TEXT with 72 set to 9, a HATCH with an unknown edge type, or an INSERT with a zero scale, makes readDrawing return eBadDxfFile with no database at all. The curve readers are moving to the opposite model: the entity is kept as read and a note is added. Annotations should match, so that one odd entity from some other program does not cost the user the whole drawing. What I want for each case is a kept entity that records its DXF name, an unsupported count for that name, exactly one note beginning "line N: NAME kept as read: " and containing the reason, and normal reading of the LINE that follows. A file cut off inside an INSERT's attributes is a different thing. Those pairs are not a drawing, so that read still fails, now with "file ends inside an entity".

An INSERT with no block name (group 2) needs care. Nothing can link it, and a save has nothing to write it with. I mark it unsupported with "it names no block" rather than building a reference to nothing, which means it is also kept as read.

linkBlocks currently skips a link whose block the file does not contain. I would rather create an empty block record under that name, in the same way a missing layer is created. That way the reference still points at a real record. The lookup is lower-cased, so "Gone" and "gone" have to resolve to one made block, and the name it keeps is the spelling that was seen first. If the block record cannot be made, the read fails at that link's line.

When reading a BLOCK today, its origin is never taken from the begin pairs. On writing, those stored pairs go out verbatim, so a setOrigin on the record has no effect on what is saved. I add a takeOrigin step that parses 10/20/30 out of the begin pairs and sets the origin on the record. A value that is not a number fails the read. On the writer side, the begin block is written with the record's current origin in place of the stored one. The point of this is that an unchanged origin must come back in exactly its original spelling, "1.50" and "2" staying as they are. So only an origin that has actually changed is rewritten. The test compares the two saves byte for byte, with only those three values differing.

Saving an INSERT currently leaves out any reference whose block is erased or missing. An erased block still has a name, and since reading will now create an empty block from a name, writing that name is the better choice. A reference that was built with a null block id has no name to write. Quietly losing it is worse than refusing, so writeInsert reports eNullBlockName with the handle, the writer surfaces that as refused() and why(), and writeDrawing passes the error up. The target file must not be created in that case.

There is a knock-on effect in the ezdxf comparison. Block BLK now adds its line and circle to entitiesRead, which becomes 11, and its ATTDEF shows up as unsupported, probably because block contents are now counted alongside model space. I also want that test to confirm that the block's origin matches ezdxf's base point and that its entities appear in the same order, with kept ones identified by their DXF name. Kept annotations have to survive a save and a second read as well. The cases are saved as R2000 so that subclass markers keep a kept HATCH's 330 where it belongs.